When a restore cannot be stopped and the user chooses to leave it to the server, the program can quit before the engine has actually taken the request. The server is then left with nothing to restore. The program should stay running until the server has taken the restore, so that leaving really hands the work over.

Today, when the user answers yes to the cannot-stop question in takeClose(), it calls leave() straight away, as long as no ending signal is pending. The service only records requestSent_, which it sets before the start call runs on the attachment. That flag means the server may have begun, not that it has. If we quit while serviceStart() is still attaching or inside the call, the server restore may never exist. What I need is a second flag, requestTaken_, set right after callOnLiveAttachment returns in start() and reset alongside requestSent_ in serviceStart(). I reuse the pattern of requestSent(): a const accessor on the service, forwarded through RunningRestore.

The stopper then does not leave until that flag is set. If the request is already taken, takeClose leaves at once. Otherwise it remembers the choice in leaveOnceTaken_, starts the watch timer, and watch() calls leave() once the flag turns true. The flag is reset in setRunning, and later close requests simply return true. If the restore ends before it is taken, the watch stops and the window stays up showing the outcome. While waiting, I must skip the unsent-grace path in watch(), because it would otherwise leave early. Tests should pin down three things: leaving is deferred until the request is taken, leaving is immediate when it already is, and a restore that fails before being taken is not left.